When a party member's turn waits for an order, the squares drawn as threatened can be stale. They may be left from another fighter's turn, or from before a walk, a foe's turn or a load. They also count foes that cannot strike an invisible mover. The marks should always match the battle as it stands for the acting fighter. Otherwise the path preview misleads the player about where moving provokes attacks.

Right now MarkThreatenedSquares takes no mover. It marks 100 or 200 around every able combatant that has an attack of opportunity left, so an invisible mover still sees squares marked by foes that cannot sense it. ListPossibleThreats already filters those foes. Callers such as CanChargeAlongLine and MarkCombatPath each clear ArrowGrid to -1 and call MarkThreatenedSquares, and CanChargeAlongLine also sets ArrowGridMover by hand. Nothing notices when the marks go out of date.

I'll give MarkThreatenedSquares a mover argument. Of the mover's foes, only those that could take the attack against it should mark, and -1 should mean every able combatant, so the old behaviour stays reachable. The clear-mark-record sequence moves into one LayThreatMarks(mover) so callers can't drift apart. I'll add ThreatMarksLaidFor(mover). It compares a word hashed over who marks what and where against the word saved when the marks were last laid, which catches any combatant that starts or stops marking or moves. The mouse handler can call it each frame and re-lay the marks only when they differ. The five-foot step's marks are left alone while the step is being chosen. Tests should check that an invisible knight's previewed path shows only the seeing foes' marks, and that party-side marks are drawn too.